A company description made of many accented letters turns into a header file name longer than the 255 bytes a file name may have, because each accented letter takes two bytes in the platform's encoding. The header then cannot be created. A long name should be shortened, never split mid-letter, so that the header can still be made.

HeaderBase joins the data folder with Cp1252ToUtf8(CleanFileName(description)) and applies no length limit. A Windows-1252 description stores each letter as one byte. Converted to UTF-8, a letter such as ñ becomes two bytes, so 254 of them make a stem of 508 bytes. FreeHeaderName later adds an ending, the longest being "~99.QXt", and the file name ends up well over 255 bytes. I will cap the stem at 255 − 7 bytes. I will trim the Windows-1252 name one byte at a time, which is one whole letter, and convert it again after each trim, trimming blanks before converting. I won't cut the UTF-8 string at a byte count, because that could leave half a two-byte letter. Re-converting in a loop costs a little, but these names are short. The header comment should also say that the name gets cut.

The test uses 254 copies of \xF1. It should check three things. The stem plus "~99.QXt" fits within 255 bytes. The stem's length is even, so no letter is split. The stem still starts with C3 B1 C3 B1. It should also create a real file at the FreeHeaderName path to confirm that the file system accepts it.